The block statistics code carries optimizer hints and odd structure that nobody can justify any more. The sample-based median is forced out of line, the extreme-value tracker marks its branches as unlikely, the classification helper is a static template tucked inside the limits struct even though it uses none of the struct's state, and one return builds a needless copy. The reading list also exposes a capacity accessor. I want this code read plainly, with every figure staying exactly as it is: count, above, below, extremes with their positions, sums and median.

Today `MedianBySample` is marked `[[gnu::noinline]]`. `TExtremes::Take` wraps both of its comparisons in `[[unlikely]]`, with a comment claiming branches beat a chain of conditional moves. `TClassLimits` holds the upper and lower limits and the NDFT flag, and also a static member template `Classify<AboveAtUpper>`. That template takes the value and both limits as plain arguments and never touches the struct. The per-reading loop returns `TExtremes(extremes)` where `extremes` is already a `TExtremes`. None of this changes behaviour. It only steers the compiler, or adds noise a reader has to look past.

The need is clarity. These hints are guesses about the data, and a guess goes stale as the data changes. Whether a new max or min is rare depends on the input order: a rising series hits `value > Max` on every reading. So I would rather let the compiler choose and drop the comment that defends the hint. Forcing the median out of line is probably there to keep the hot caller small, but that reason is not written down. It also blocks the compiler from doing its own thing, so I remove it. Measuring is cheap if anyone wants to bring a hint back with a stated reason.

I could keep `Classify` inside `TClassLimits` and only tidy it. But the call sites would still spell `TClassLimits::Classify<true>(mean, limits.Upper, limits.Lower, ...)`, pulling fields out of the very struct whose name qualifies the call. That suggests a member that uses `this`, and it doesn't. A free function template next to the struct says what it is: a pure rule on a value and two limits. The three call sites in the per-reading loop and `AddBlockMeans` become plain `Classify<AboveAtUpper>` and `Classify<true>`/`Classify<false>`. I also change the struct comment to speak of values in general, since the struct no longer classifies anything itself. The rule itself stays word for word. With AboveAtUpper it uses `>=` against upper, otherwise `>`. `below` counts only values that are not above and are `< lower`. NaN limits fail every comparison, so a missing limit counts nothing, and a NaN value lands in neither count. I should check that no other translation unit names `TClassLimits::Classify`.

In the reading list type, `capacity()` probably has no callers left. Before I drop it I need to search the project for any use, including tests. `size()`, `empty()` and `data()` stay.

A test should pin the figures, not the codegen. That means above and below counts at exactly the upper limit in both modes, with limits missing as NaN. It should check that min and max positions keep the first place on ties, that a strictly rising or falling series gives the right positions, and that results from `AddBlockMeans` and the median path are unchanged before and after.